The Notifier header mixes the abstract notification interface with its D-Bus implementation. As a result, everything that only needs the interface also pulls in QDBusConnection. The header should declare the interface alone, and the desktop D-Bus notifier should live in its own header.

Today Notifier.h includes QDBusConnection and declares two things. The first is the abstract Notifier with its pure virtual notify(title, subtitle, text, fallback). The second is DesktopNotifier, which talks to org.freedesktop.Notifications and holds a QDBusConnection that defaults to the session bus. Any code that wants only the interface, for example to inject a fake in tests, still drags D-Bus in. I'll cut Notifier.h down to the interface plus QString and functional. DesktopNotifier, its comment, its constructor default and its bus member go unchanged into platform/DesktopNotifier.h.

The implementation file and the test window then include platform/DesktopNotifier.h in place of Notifier.h. I should search for other users that construct DesktopNotifier. Those still including Notifier.h will fail to compile until they switch headers. Code that uses only Notifier can keep its include. Behaviour doesn't change, so the existing notifier tests should pass as they are. A successful build across the app and the test targets is the main check.